Adding two packed decimals of the same scale goes through the general, scale-aligning path and is slower than it needs to be. That case should be worked directly on the packed digits while giving exactly the results the general path gives. Either path must refuse a digit nibble above 9 or a precision outside 1..39 with CV_SYNTAX, leave the result untouched when it does, and ignore the pad nibble of an even precision. Separately, converting a double to packed should use the double's shortest round-trip digits, not its full binary expansion. The packed test table also holds dangling text pointers, which need fixing.

Today MHpkadd aligns the two scales and then adds, even when both addends already share one scale. That case is the common one, and it can be done directly: load the packed bytes as BCD nibbles in three 64-bit words, drop the sign nibble, and add 16 digits at a time with the usual plus-six correction. The alternative would be to make the general path cheaper. I keep it for mixed scales instead, because a separate fast path is easy to check against it. At most 39 digits plus a sign fit in 20 bytes, so three words hold everything. The loads and stores touch only whole words or single bytes inside the n bytes, so they never read or write past the value.

The fast path drops the per-digit checks the general path gets as a side effect, so it has to validate the nibbles itself. A nibble is above 9 exactly when bit 3 is set together with bit 2 or bit 1, and this can be tested across a whole word at once. The pad nibble on top of an even precision is not a digit: it must be masked off before that test and before the addition. Otherwise a stray value there would either be rejected or leak into the sum. The test for this uses {0x51, 0x2C} at precision 2, which is 12 with a 5 in the pad, plus 123. The sum must be 135.

For refusal, I want a bad nibble rejected in the first addend on the same-scale path, and a bad nibble in the second addend at a different scale rejected too, since that one goes the general way. A precision of 40 must also come back CV_SYNTAX. In every case the result buffer stays untouched, so I prefill it with 0xEE and check that the byte survives.

Agreement between the two paths is the main thing to pin down, and a seeded random test does it well. For 2000 rounds I draw pa in 1..39 and pb in 1..38, so pb + 1 still fits, and a shared scale s no larger than the smaller precision. I also draw signed digit strings. I then rescale b with CVpkpk to (pb + 1, s + 1), which is the same value with one more fractional digit. Adding a to b at scale s uses the fast path, and adding a to the widened b uses the general one. The results can differ in precision and scale, so I compare them with MHpkcmp rather than as text. A round where the widened sum overflows on its own is skipped, since the extra digit can push it past 39. Otherwise the same-scale sum must be OK and equal. A fixed seed keeps any failure reproducible, and the message prints both addends and both sums.

For doubles, 9.048226369097059e+17 at (20, 2) should read as 904822636909705900.00. Those are the shortest digits that round-trip, whereas the exact binary value differs in its trailing digits. One table entry is enough to hold that.

Finally, TextIn's case table stores const char * results, and ("-" + k39).c_str() points into a temporary that is gone by the time the loop runs. Making the field a std::string fixes this. The error rows then carry "" instead of nullptr. The loop body probably only compares the text on OK rows, but it still needs a look to confirm. The new test also needs <random> for mt19937_64 and <algorithm> for std::min.